A one-line token field only scrolls its tokens to keep the editor or the selected token in sight. There is no way to look back at earlier tokens without selecting them from the keyboard. The mouse wheel, or a touchpad, should scroll a one-line field's tokens along the line, in both directions, and stop at the ends. A field that already shows every token should leave the wheel event to whatever view surrounds it.

Today layout_tokens computes the overflow of a one-line field as a local value. It measures only how far the editor's right edge passes the usable width. Then it moves scroll_ just enough to bring the shown rect into view, which is the selected token or the editor, and clamps scroll_ to that overflow. Nothing else can set scroll_, and every layout pulls it back to the shown rect. So I need to keep the overflow in a member, overflow_, measured from the rightmost of the editor and every token rect. A token to the right of the editor would otherwise be out of reach. I also need a keep_scroll_ flag so that a layout triggered by the wheel clamps the scroll but skips the bring-into-view step. The multi-line branch sets overflow_ to zero.

wheelEvent ignores the event when overflow_ is zero, so that a surrounding scroll area still works. Otherwise it takes pixelDelta if there is one and else scales angleDelta per notch. It subtracts the step so that up or left shows earlier tokens, clamps, and relays out. A test should check both directions, both clamped ends, and that a tall field does not accept the event.